The bench now runs pdftk through a warm host wherever it can. Its stage timings still report only the total pdftk wall time and the number of runs. So a reader cannot tell how many of those runs went through the warm host, or how much memory the host used. Both numbers are needed to judge whether the warm path helps, and what it costs.

Today the timing wrapper is built around the inner stages, the shared StageTimes and the MeasuredPdftk. When it is destroyed it copies only childSeconds and runCount into the times. The bench now wraps ProcessPdftk in a WarmPdftk before handing it to MeasuredPdftk. MeasuredPdftk can count warm runs itself through warmRunCount. It cannot report the host's memory, though, because only the warm wrapper knows hostPeakResidentKiB. So TimedStages needs a way to reach the warm pdftk directly.

I pass it in as an optional const pointer, defaulting to null, after KeptPages. That keeps existing callers working. The pointer is null whenever pdftk is not warm, so the destructor must check it before reading the peak. It converts KiB to MiB. StageTimes gains pdftkWarmRuns and pdftkHostPeakMiB, both zero by default. The header only needs a forward declaration. BenchWindow must keep the last warm pointer next to m_lastPdftk and hand it over. A test should check two things. Warm runs should be counted and be no more than pdftkRuns. The peak should be filled in when the pointer is given and stay zero when it is not.